When a WireGuard rekey lands in the tunnel ring log such that the initiation and its response are both picked up in the same poll, the log watcher reports them newest first. The response is handled before the initiation, so the handshake-response timer that the initiation starts is never stopped. When that long wait runs out, the client drops a working direct path and falls back to the cloud node. Lines read in a single poll should be reported to the handshake callbacks in the order they happened, including when the ring has wrapped.

At the moment, parseLogContent walks the ring from the last slot down to slot 0. For each slot that is new and not too old, it reads the text and matches it against the handshake phrases: sending initiation, receiving response, receiving initiation, and "Handshake for peer" retries. It calls the matching callback right there in the loop. Lines that match nothing are skipped so they get looked at again later, and matched ones go into seenEntries_ and into the returned text. The trouble is that the callbacks fire in slot order, highest first, and that is not time order. When an initiation and its response share a poll, the response comes first, and only then does the initiation arm the handshake-response timer, which nothing stops afterwards. Slot order also goes wrong once the ring wraps, because slot 49 can be older than slot 0.

My plan is to split matching from reporting. In the loop I only decide whether a line is a handshake line, and I keep the existing seenEntries_ and matched bookkeeping exactly as it is. I also collect the slot's timeNs, timeText and text into a list. After the loop I sort that list by timeNs and dispatch each entry through one report function that holds the old if/else chain. I use std::stable_sort so entries with equal timestamps keep a predictable order. I hoist the four phrases into constants so the filter and the dispatcher can't drift apart.

There is a cheaper-looking alternative: walk the slots upward instead of downward. It doesn't fix the wrapped case, and it would also change the returned matched string, which a test expects to list the highest slot first. Sorting on the recorded nanosecond time handles both problems and leaves the returned text unchanged. I sort on timeNs rather than timeText because the formatted text may not compare in time order.

On edge cases: a line whose text gets cut at a zero byte must still be classified the same way in both places. Since isHandshakeLine and report both use contains on the same constants, a line that passes the filter always hits one branch. The retry branch still extracts the retry count. Callbacks that are unset are still just skipped.

For tests, a parse test should place an initiation and a response in adjacent slots, plus a second pair across the wrap (slot 49 older than slot 0). It should assert that the reports come out send, response, send, response with the right times. An existing test that indexes reports by slot order will need its expectations flipped. An end-to-end test in the P2P channel suite is also worth adding. It writes an initiation and its response into the ring before one poll, checks that the last timer action is a stop, and checks that no fallback to the cloud node happens after the long handshake wait.